The simulated CAD program cannot say how many of the object handles it gave out are still held by someone, the way a real COM server counts references on its objects. Tests need that count to catch references the app keeps too long or fails to release.

Right now Simulator::View builds a SimObject and returns it, and forgets it at once. The simulator has no record of what it has handed out, so it cannot report live references the way a COM server would. I'll keep a weak_ptr to every handle View returns and add LiveHandles, which counts those not yet expired. Weak pointers add no ownership, so keeping them doesn't change when a handle dies. A count kept by hand would need hooks in every release path.

The list must not grow without bound over a long run. So once its size reaches twice the size left by the last sweep, plus 64, I erase expired entries and record the new size in m_handlesKept. The list then stays within roughly twice the live count. The header comment should note that the log holds the handles its calls received and returned until it is cleared, which probably makes it a holder. A test should take handles, drop some, check the count, and check that sweeping never drops a live one.